Two keyboard habits don't work in our windows. Pressing Escape in a dialog-like window does nothing, when it should close the window as the close box does, Close event included. The desktop's Quit keys (Ctrl+Q, or whatever the platform uses) don't quit the application from every window, and they are dead while a modal window is up. Users expect both. Escape-to-close should be something a window can opt into, and Quit keys should work everywhere.

Today Window::keyPressEvent only handles Return and Enter: it looks for an enabled, visible default PushButton in content_ and presses it. Escape goes unhandled. I'll add a closesOnEscape_ flag, set through a SetClosesOnEscape setter in the header and off by default. When it is set and the event matches QKeySequence::Cancel, keyPressEvent calls Close() and returns. Checking it there means a focused control that uses Escape itself, such as an open combo popup, still gets it first. The Escape branch also covers the case where nothing has focus. A test should check that Escape closes an opted-in window and fires its Close event, and that it leaves other windows alone.

For Quit, a single application-wide shortcut is tempting, but a modal window blocks shortcuts that belong to the windows behind it. So each Window gets its own QShortcut in the constructor, which calls Application::Instance()->Quit(0), guarded against a null instance. QKeySequence::keyBindings(Quit) comes back empty on Windows-like key schemes, so in that case I fall back to Ctrl+Q. Quit has to leave every event loop, including a modal window's, and should set a flag (Quitting) so that code resumed after a modal loop can stop. The Application side still needs a look to make sure it does both. A test should press the Quit keys inside a modal window and confirm the application exits.